The simulated desktop that our tests run against is kinder than real Windows, so tests pass that would fail on the real system. Right now a timer ticks at whatever interval the program asks for, even 1 ms. Invalidating a window repaints it immediately instead of waiting for the message pump, and there is no way to count how often each window was erased. Every message box is kept forever, so a script that loops on boxes grows memory without limit. A file open for appending can still be opened by others. An exception that is not a std::exception escapes the message loop instead of showing the standard error box. I want the simulator to behave like Windows in all of these cases, so that tests catch the same faults real users would hit.

The simulator is too forgiving. A Timer has only `interval_ms`, and that is the interval it fires at, so an animation asking for 1 ms advances once per simulated millisecond. On Windows it would run at the system minimum. `InvalidateWindow` fits the surface and has the owner present at once, under the comment "Erasing is painting here". Nothing waits for a pump, so a test cannot tell one repaint from two coalesced ones. `message_boxes` grows without bound. `SimAppendFile` just wraps a FILE* and holds nothing. `Dispatch` catches only `std::exception`, so anything else thrown from a handler escapes into the test.

For timers I keep `interval_ms` as the value the program asked for, because tests and scripts read it back. Next to it I record `effective_ms`, the interval the system actually runs: 0 means the timer never ticks, and anything shorter than the 10 ms minimum is raised to 10. `Ticking()` combines that with `enabled`. The expected cases are 0→0, 1→10, 9→10, 10→10 and 200→200. Existing imagery tests that step time by 1 ms must step by the minimum instead. The interval they assert stays 1.

For painting, each window gets a `paints` count and a `needs_paint` flag. Invalidating only marks the window. The pump (`PaintPendingWindows`) paints each visible marked window once, and showing a window paints it straight away through `PaintNow`. Two invalidates followed by one pump therefore give a single extra erase. Tests that used to see a present right after an invalidation, like the back-buffer erase test and the about-box layout test, need a `ProcessPendingMessages` call first. I also add a way for the program to be busy: time passes but nothing is delivered, so due timers and pending paints wait for the next pump. Bounds changes probably need the same surface-fit and repaint handling in one place, so I give them a shared `Reshape` helper rather than repeating it in each setter. The window code is moving into its own file, and a member template defined in one .cpp cannot be used from another. So `Dispatch` moves into the header, and it gains a catch-all that shows "unknown exception".

For message boxes, I keep only the first 1000 records but count every box in `message_box_count`. The answering hook still runs for every box, so a script that depends on the answers keeps working. The test raises 500 boxes past the limit. It checks that the count and the number of answered boxes both include all of them, that the last answer is the final box, and that the kept records run from "box 0" to the box at the limit minus one.

For append files, an open handle puts its host path into a set, and its destructor takes it out. Checking that set (`IsHeld`) lets the other file operations refuse to read, replace or open a held file, the way an unshared system handle would. I share the set through a shared_ptr so a handle that outlives the platform still has somewhere valid to erase from. I also delete copying on the handle so one path is never released twice.